Today one failed log write ends logging for the rest of the run. A disk that is full for a moment, or a log file removed while the program runs, leaves the file marked failed, and nothing is written after that. A failed write can also leave half a line in the file, and lines wait in a buffer instead of reaching the file. A failed write should lose only its own line, leave no partial text behind, and let the next line be logged again. When there is no usable application-data folder, there should be no log file at all.

Right now `log_file::write` only appends to `buffer_` and advances `position_`. `flush` then hands the whole buffer to `log_os::write_all`, and the result is stored in `good_`. Once `good_` is false, every later `write` and `flush` returns early, and `rotate` skips the file. A failed `close` also clears `good_`. Nothing ever sets it back except a fresh `open`, so a single transient error ends logging for good. Because the buffered bytes go out in one `write_all`, a write that fails part way can leave a torn line in the file.

The logger already hands the sink pieces of about 64 KiB, so this layer does not need its own buffer. I will drop `buffer_`, `flush` and `good_`, and treat `handle_ != -1` as the only state. `write` opens the file when it is closed and reads the size as its start point. Then it writes through. On failure it cuts the file back to that start point and closes it, so the next write reopens it. I take the start point from `file_size` rather than from `position_`, because the file is shared and other writers may append to it. `write` returns bool so the logger can count failed writes.

This needs a new `cut_back` in the OS layer. On POSIX it is an `ftruncate` whose result is ignored, since a pipe or device has nothing to cut. The Win32 side still needs its own version. `app_data_folder` may now return empty, so `open` must refuse an empty path, and the constructor no longer checks for one. The sink interface changes too: `write` returns bool and `flush` is gone, so the base class and every caller of `flush` need a look. Tests should check four things. After a failed write the file is back at its earlier size. The next write reopens the file and succeeds. An empty path never creates a file. `rotate` does nothing while the file is closed.